The quick memo currently reads logging's level constants on its own every time it derives. It re-reads logging's namespace and checks each constant, even though the level constants already have their own memo under the same epoch. Derivation should take the values that memo remembers for that epoch and module, so the two stay consistent and the work is not repeated.

Today `derive_logging` reads this module's `logging`, then calls `read_watched` on the module's dict for every level constant name. It checks that each value is an exact, immortal int and converts it with `PyLong_AsLong`. The constants memo (`remember_level_constants`, `constants.levels`) already does that check under the shared epoch. I want the quick memo to read through it instead of duplicating it. So I'm adding a reader that, given the epoch `stamp` and the module, uses the `constants.seq` seqlock pattern. It bails if the sequence is odd, compares the stamp and module, snapshots the level pointers, and fences with acquire. It then rechecks the sequence and only then converts. Converting after validation is fine because the stored ints are immortal.

`derive` and `derive_logging` then need the stamp threaded through from `remember_quick`. On a miss I call `remember_level_constants` once and retry, and fail otherwise. The header declares the reader and needs `kLevelCount` from the levels header. The comment about watched dicts should note the constants come through their own memo. Tests should cover a reassigned level constant or a swapped `logging` module invalidating the memo, and derivation after a fresh epoch.